The serial port test that checks a write waiting for room ends when the port closes has a timing problem. It sleeps a fixed 300 ms, hoping the writer thread is blocked by then, and then closes the port. On a slow or loaded machine the writer may not be waiting yet, and the test can still pass without ever testing the case it names. The test should close the port only once the writer really waits for room, and it should fail clearly if that never happens.

Right now the test starts a writer thread that blocks every signal and calls port.Write with a block over and over, up to 1000 times, until a write comes up short. The main thread sleeps 300 ms, then calls ClosePort and joins the writer. It expects the short write, a total time under 4 seconds, and WriteNow returning -1. The sleep is only a guess. If the writer is still filling the pair's room when the port closes, the close cuts off a write that was never waiting, and the test passes anyway. Making the sleep longer just slows every run and still guarantees nothing.

I want to know for sure that the writer is waiting for room. The clearest way is to ask the kernel. The writer thread records its tid from gettid. The main thread polls with WaitFor and reads /proc/self/task/<tid>/syscall to check that the current call is SYS_write, then reads the task's stat to check that the state is 'S', sleeping. In stat the name sits in parentheses and can contain blanks, so I find the state after the last ')'. I check for npos and also that enough characters follow. A tid of 0 means the thread has not started yet, so it gets skipped. A polling counter that the writer bumps itself would be weaker, because it can't tell a write that is about to start from one that is already blocked.

The result of the wait goes into a bool. ClosePort and join run either way, so the thread never outlives the test. After the join, ASSERT_TRUE on that bool reports "the write never waited for room". The existing expectations stay. This needs <sys/syscall.h>, <fstream> and <string>.